The XML benchmark measures our reader and writer against TinyXML on a single generated 5 MB level-like document. That does not tell us enough. Storage files look different: many small self-closing elements with typed values, tabs and CR LF line ends, entity references. We also have no reference point besides TinyXML, and nothing that times printing to memory apart from the file write. Every benchmark should run on both a level-like and a storage-like document of about 5 MB. Reading and in-memory printing should be compared against pugixml as well, so we can see where our code stands.

Today every benchmark reads the same text through a parameterless Text(), which builds the level-like document once and caches it in a static. ReadOwn takes no argument and pulls from Text() directly. Each benchmark reports bytes processed as iterations times Text().size(). Registration is eight plain BENCHMARK lines with millisecond units. Only one shape of input gets exercised, so a regression or slowness that shows up only on attribute-heavy, CR LF text would go unnoticed.

The second input is a storage-like document. I generate it deterministically with a small linear congruential generator seeded with 7, so every run parses identical bytes. It has a Globals block of 200 Variable elements and then 100 Player elements of 420 variables each, closed by an ActivePlayer element. It is tab-indented with CR LF. Each Variable carries name, type and value attributes. The type is one of int, bool, float or string. Float values are formatted with an exponent and the raw bits in hex. String values include an &amp; so the entity path in each parser gets hit. Like the other text, it is built once in a static lambda. I estimate it lands around 5 MB, which keeps the bytes-per-second figures comparable, but that is an estimate and still needs checking.

The choice between documents should travel with the benchmark, not with a global. Google Benchmark's Arg is the natural carrier. Argument 0 means the level-like text and 1 means the storage text, chosen by a Text(state) overload. ReadOwn takes the text as a parameter, and every Text() call inside a benchmark becomes Text(state), including the SetBytesProcessed lines, so throughput matches the document actually parsed. A small macro registers each benchmark with Arg(0), Arg(1) and millisecond units. That keeps the list short and makes it hard to forget one argument on a single entry. The file read benchmarks write Text(state) to the temp path first, so they follow along unchanged otherwise.

For pugixml, I add a memory read through load_buffer on the text's data and size, skipping with an error on failure. The file benchmarks stay TinyXML-only for now. To separate serialisation cost from disk cost I add two print benchmarks. One visits a parsed TiXmlDocument with a TiXmlPrinter. The other saves a pugi::xml_document into a std::ostringstream. The ostringstream adds its own buffer growth, so the comparison is approximate, but it matches what a writer does before the file write. Both parse once outside the loop and report the source text size as bytes.

Edge cases to watch. TinyXML's Parse and pugixml's load_buffer must both accept the CR LF, tab-indented storage text. I call DoNotOptimize on the printer's text and on the printed size so the output is not elided. Our own reader must handle the storage text without errors, since main sends the log nowhere and a failure would pass silently. It is worth running the binary once with logging on to confirm both documents read cleanly. The includes need cstdint, cstring, sstream and pugixml.hpp, and the benchmark target probably needs pugixml linked in the build files, which I still have to check.

There is nothing to unit-test here beyond the benchmark compiling and running. The property that matters is that each benchmark appears twice, once per argument, and that the reported byte rates use the matching document's size.